The command server builds each connection's state on its own. It uses the page the connection speaks for if the state type takes a string, and otherwise a default-constructed state. That leaves a service no way to give a connection anything else it owns, such as a handle to its transfer folder, when the connection opens. The doc service needs every connection to carry both its page and a pointer to the service's transfer folder. Services should be able to decide how a new connection's state is made, and services that don't care should keep getting a default state.

Right now on_open picks how to build the Connection at compile time. If Connection is constructible from a const std::string&, it gets WsConnection::page(). Otherwise it is default-constructed. The template can only pass what it knows about, so it can never give a ConnState a pointer to a TransferFolder that belongs to DocService. I could extend the constexpr probing to more constructor shapes, but that makes the template guess at service internals. Instead, CommandServer should take an optional factory, a std::function that receives the const WsConnection& and returns a std::unique_ptr<Connection>. It sits next to Dispatch as a trailing parameter that defaults to empty. When the factory is empty, the server falls back to std::make_unique<Connection>(). That makes the constexpr branch and the <type_traits> include unnecessary, and the header comment changes to say the service makes the state.

One consequence is that a service whose Connection only had the string constructor, and relied on the automatic page passing, stops compiling. It has to pass a factory. DocService does this with a lambda that builds ConnState from connection.page() and &transfer_. Any other user of CommandServer with a page-taking state probably needs the same treatment, and I still need to check for them. DocService also needs a services::TransferFolder member built from transfer_dir, max_transfer_file and max_transfer_folder. It must be declared before the server so it exists when connections open, and context_.transfer should point at it too.

A test should check two cases. With no factory, each opened connection gets a default state with subscribed false. With a factory, it is called once per connection with that connection, and the state it returns is the one dispatch receives.